Every read from a TCP client or an upstream connection first waits with a separate poll and only then reads, which costs two system calls per read on busy paths. The first read of a message or reply should need only one, while deadlines behave exactly as before.

Today both the frontend's fillFrame and the forwarder's fillWithin call waitReadable with the remaining milliseconds and then fillOnce. That is two system calls per read, even when the socket could enforce the wait itself. If I give the socket an SO_RCVTIMEO equal to the whole allowance, the first read can block on it directly. I plan a helper that polls only when there is no socket time-out, or when remaining_ms + 1 is below it. Otherwise it just reads. Later reads, where less time remains, still poll. I prefer this to dropping the poll everywhere, because a fixed socket time-out cannot shrink as the deadline nears.

If setsockopt fails, the stored time-out becomes 0 and every read polls as before. fillOnce must now map EAGAIN and EWOULDBLOCK to Timeout rather than ReadFailed. Pooled connections need a recv_timeout_ms field so the time-out is set again only when it changes. Tests should show that a silent peer times out near the allowance and that partial frames still respect the overall deadline.